The client's socket can only be used from one thread at a time. The separately built proxy library makes each call in two steps, with the reply kept in the socket in between, so two threads calling at once can get each other's replies or clear them. When the connection drops and opens again, proxies keep using object ids from the old connection, even though the server's objects died with it. Failures also don't say which server was meant. Calls from several threads must be safe, stale objects must fail clearly, and errors must name the host and port.

Today the proxy library reaches the socket through IDOSocketExchange, which has only Exchange and ReadReply. Exchange sends the request and leaves the framed reply in FKeptReply. ReadReply copies it out and clears it. Send also goes through the same connection. Nothing serialises these calls, and a reply sits in shared state between two separate calls. A second thread's Exchange can clear FKeptReply or replace it before the first thread reads it. Transfer opens the connection lazily when it is not open, and nothing records that a new connection was made. So a proxy bound to an object id from an earlier connection sends that id over the new one.

I want one call that does the whole exchange under a lock. That call is Transact. It sends the request and hands the reply to a callback that returns a buffer of the right length. Holding a lock across two calls that cross the module boundary would be fragile, because a proxy that fails between them would leave the socket locked. With the callback, the proxy library allocates the buffer in its own heap and nothing is kept in the socket. I add a std::mutex, FLock, and take it in Send, Exchange, Generation and Transact, so the older path also takes turns. Whether ReadReply needs the lock as well still needs a look. Its kept-reply handoff is not protected across the two calls anyway, and that is why new proxies should use Transact.

For stale objects I count connections in FGeneration. Transfer increments it each time it opens the connection, so it is 0 before the first connection, 1 for the first, and one more for each new one. Generation reports the current number. A proxy remembers the number it was bound under and passes it to Transact. If that number is above 0 and the connection is closed or has a different number, Transact sends nothing and returns ZvDO_E_RECONNECTED. Reconnecting silently and sending the old id would reach an object that no longer exists, or a different one. Passing 0 means the caller has no objects yet, so Transact may connect. Bad arguments (no reply callback, a negative size, a null request with a non-zero size) become an error. A callback that returns nullptr maps to E_OUTOFMEMORY. Where() produces "<host> port <port>" so that failure text names the server.

Other code changes along with this. The repository gets IsProxyClass, so the remote way can probably tell whether a class id is one of the registered proxies. A null id is never treated as one. On the creation side, AppServer should probably be made and connected under its own lock so two threads don't both connect. Failures to reach the server should be traced together with the server text.

Tests should cover the following. Concurrent Transact calls from several threads each get their own reply. Generation is 0 before any connection and 1 after the first. After the connection is closed and reopened, Transact with the old generation returns ZvDO_E_RECONNECTED and sends nothing, while generation 0 goes through. A null reply buffer gives E_OUTOFMEMORY, invalid arguments fail, and Generation with a null pointer returns ZvE_POINTER.